DZT files from recent units store signed 32-bit samples. These files carry an extended header, and for them each sample has to be narrowed by division to fit 16-bit or 8-bit output. Today the conversion only applies the element type's fixed rule, so these samples cannot be stacked or mixed correctly. They need to convert the way those files expect.

Right now, ConvertSamples converts a sample only by its element type and endianness. Signed 32-bit DZT samples from newer units follow a different narrowing rule: divide by a per-file divisor, truncating toward zero. For the DZT output kinds the result is then lifted by the mid value, 128 for 8-bit and 32768 for 16-bit. Signed 16-bit output gets no lift. I am adding a sample-level entry point, ConvertDividedSamples, next to ConvertSamples. It reads little-endian int32s and uses NarrowSigned32 plus that lift. The divisor stays a plain argument here. Deciding whether a file has a divisor belongs in the layout-aware wrapper, which falls back to ConvertSamples when the divisor is zero.

Marker words are a separate issue. They are bit patterns, not samples, so they must never go through this divided path. For signed 32-bit input the trace code should read them as unsigned 32-bit. Tests should check that tracemix combines signed 32-bit samples around zero and clamps them to the signed range. They should also check that tracepack now stacks signed DZT samples instead of refusing them.